When the scan falls back to a recording's file time, we get the local wall-clock time in the machine's zone but no way to know that zone's offset from UTC at that moment. Anything that wants to state the time unambiguously cannot do it: write it with an offset, compare it against GUANO or other UTC-based stamps, or show it next to its source in the inspect tool. Callers should be able to get, optionally, the UTC offset in minutes that applied at the file's birth or modification time. Existing callers must keep working unchanged.

Today fileCreationLocalTime asks statx for the birth time. It falls back to the statx modification time, and then to stat's st_mtim. Each of these goes through localFromTimespec, which calls localtime_r and copies the broken-down fields into a DateTime. The tm struct that localtime_r fills already carries tm_gmtoff, the zone's offset in seconds east of UTC at that very instant, daylight saving included. We simply drop it. I don't want to compute the offset separately from the current time, because a recording made across a DST change would then get the wrong offset. Taking it from the same localtime_r result that produced the DateTime keeps the two consistent by construction.

So localFromTimespec gets an optional int* offsetMinutes, filled with tm_gmtoff / 60 when it is non-null. fileCreationLocalTime gets the same parameter and passes it to all three call sites: btime, statx mtime, and stat mtime. In the header the new parameter defaults to nullptr, so current callers compile and behave as before. The header comment should say what the value means: the zone's offset from UTC at that time. Integer division truncates any seconds part. No zone I'd expect has a sub-minute offset, so minutes are enough. A leap second is still clamped to :59 and does not touch the offset.

One edge case: the offset is written only on success. If stat fails or localtime_r returns null, the caller's int is left alone, so callers should check the return value. A test should set TZ to a zone with DST, touch files with mtimes on either side of a transition, and check both the local DateTime and offsetMinutes, for example 60 versus 120 for Central Europe. It should also check that passing nullptr still works.